Backing up or restoring the database freezes the main window while the file is copied. A failed backup reports only a generic error and never says why. A backup can also be written onto a file the program itself lives on. Backup should refuse such a target and tell the user the reason for any failure. Both long operations should show progress and be cancellable, so the window keeps responding.

Right now Database::backup(target, damaged) hands straight off to DatabaseBackup::backup. The window runs it synchronously and can only show "Не удалось сохранить резервную копию." with no cause. I want a reason out-parameter, the same shape restore already has. I'm putting it before damaged so the two calls match, which means updating every caller, including the wrapper in Database. Backup should refuse a target holding the program's own files, probably checked through the new protected-files list. Running out of disk space should add a hint to the reason.

The documented single call stays for callers without a window. The window instead runs prepareBackup, then writeBackup on a worker thread under a TaskProgressDialog, so it can repaint and cancel. For the same reason restore gets split into checkRestoreSource, RestoreCopy::prepare and swapIn. The restore comment should now say that triggers, foreign views, indexes and tables the program does not make are stripped from the copy, and that the copy keeps a rollback journal. Tests should pin down: cancelling at each stage leaves no file behind and the database unchanged, a protected target is refused with a reason, and a damaged source is still copied with damaged set.